The name question and the title question duplicate the same layout and behaviour: the question, the contact's File as and folder, a place where the contact summary replaces the answers while the pointer rests on the contact, and the Skip, Cancel and Help buttons. This should be written once, so both dialogs behave alike and stay in sync.

Today AskNameView builds its window through a file-local helper, addContactRows. AskTitleView evidently builds a near copy of that window, and each view overrides eventFilter separately. Both overrides route Enter and Leave on TextBoxContact to their own model's pointerOverContact. The models repeat the same logic as well. AskTitleDialog declares the shared controls, sets caption, tooltips, contact and folder in load, and implements pointerOverContact, answerWith, queryClose, the skip/cancel/help clicks and terminate. AskNameDialog presumably does the same. The free helpers only save a few lines. The real duplication is the model side and the event filter, and both of those need a shared base.

So I introduce a common QuestionDialog model and a QuestionView base. The base owns the eventFilter and exposes buildAround(answers). That method lays out the left column around each dialog's own frame and puts the button column on the right. AskNameView and AskTitleView then become thin subclasses that build only their answer frames. The base constructor takes an explicit owner with no default, because only the subclasses are created directly.

The old code switched on mouse tracking for the contact box. I drop that, since Enter and Leave events do not need it. A test should send Enter and Leave to TextBoxContact. It should check that the frame hides and LabelContact shows with the summary text, and that the frame returns after Leave.